The message box sometimes fails to appear under an X server such as Xvfb. It opens its own connection, and the server can refuse that connection if another one has only just closed. A single refusal is treated as final, so the box reports failure even though a moment later it would have opened. The box should survive such a brief refusal and still show.

Right now the child process that shows the box resets its signal mask and exits with status 2 if its parent is already gone. Otherwise it calls SDL_ShowSimpleMessageBox once and exits 0 on success or 1 on any failure. The box makes its own display connection, and an X server like Xvfb now and then turns that away right after another client disconnected. One refused connect therefore becomes a failed box, which is likely what the parent sees as the box not being shown. I will retry inside the child: a few attempts, with a short sleep before each retry, exiting 0 on the first success and 1 only when all attempts fail. Retrying here rather than relaunching from the parent keeps the process group, the parent-death handling and the exit codes the parent reads exactly as they are.

SDL_ShowSimpleMessageBox cannot tell a refused connection apart from other errors, so every failure is retried. That is fine, because the number of attempts is fixed and small. The delay has to stay short so a real failure is still reported soon. A test should check that a box which fails once and then succeeds exits 0, and that one which fails every time still exits 1.